The X test helper that lists top-level windows assumes a bare X server: it reads WM_NAME from the root's direct children and takes their geometry as the application's window. Once the tests run under a real window manager (openbox on Xvfb), those children are the manager's frames. Names come back empty, sizes include decorations, and the tests cannot see what the manager shows. Listing should find the application's own window inside each frame and report its title (preferring the UTF-8 name), its own size, the frame's border widths and the actions the manager offers. The helper should also be able to tell whether a window manager has taken the screen.

Today `XScreen::topLevels` queries the root's children, takes each child's geometry, and reads `XCB_ATOM_WM_NAME` as format-8 text with a 256-unit limit. That is right only when nothing reparents windows. The display fixture is about to start openbox, and then every root child is an openbox frame. The frame has no WM_NAME of its own, its size is the client plus decorations, and the properties the tests care about sit on the client. Those are `_NET_WM_NAME`, `_NET_FRAME_EXTENTS` and `_NET_WM_ALLOWED_ACTIONS`. The tests also want to assert things such as the sign-in sheet's frame offering no buttons and alert titles fitting the title bar, so they need these values.

To find the client I rely on ICCCM: the manager sets WM_STATE on the windows it manages. So I search down from each root child for the first window whose WM_STATE property has type WM_STATE. I bound the recursion depth, since frames are shallow and I don't want to walk arbitrary subtrees. At the top level I fall back to the frame itself, so a bare server with no manager behaves as before. If the WM_STATE atom cannot be interned, I also return the frame. An alternative would be `_NET_CLIENT_LIST` on the root. That only exists once a compliant manager runs, and it doesn't map clients to their frames, so the tree search is more robust for both cases.

The frame's position and size stay in x, y, width and height. I add `client`, `clientWidth` and `clientHeight`, defaulting the client size to the frame's and reading the client's geometry only when the two differ. For the name I prefer `_NET_WM_NAME`, which is UTF-8 and is what openbox displays, and fall back to WM_NAME. The alert titles change too, so the name has to be right. `_NET_FRAME_EXTENTS` is four CARDINALs in the order left, right, top, bottom, and I only accept it when exactly four values come back. Allowed actions are atoms, so I resolve each to its name with `xcb_get_atom_name`, letting tests compare against strings like `_NET_WM_ACTION_CLOSE`. These reads need small helpers: `atomNamed` to intern, a text-property reader that rejects missing or non-format-8 properties, and a reader for format-32 values. The new headers are <cstring>, <optional>, <string> and <vector>.

The header has to declare the new `XTopLevel` fields, including the frame extents and `allowedActions`, and the new `windowManagerRunning` method. The display fixture needs to start openbox and poll `windowManagerRunning` until the manager takes the screen. I follow the EWMH handshake for that check. The root's `_NET_SUPPORTING_WM_CHECK` names a window, and that window's own property of the same name must point back to itself. Checking only the root would accept a stale property left by a manager that has exited. A zero or missing value means no manager.

Edge cases: a frame may disappear between the tree query and the property reads. Every reply is null-checked, so listing just yields defaults. Properties of the wrong format come back empty rather than being misread. An unmapped or override-redirect root child has no WM_STATE and is reported as itself.

Tests under openbox should pin that a started application's top level reports its real title, a client size smaller than the frame, nonzero frame extents, and its allowed actions. The fixture's start should fail clearly when openbox never takes the screen.